Each model command currently gets a loose set of generation settings on its command state: draft size, lookup draft cap, tie margin, lookup on or off, and adaptive drafting. Whatever routine generates then has to build its own generator from them. Every command path repeats that assembly, and nothing owns the generator's lifetime. The wanted result is that the command set-up builds one fully configured generator over the loaded session and hands it to the commands. Options, `ORVO_MAX_DRAFT` and `ORVO_TIE_MARGIN` must behave exactly as today, and the generator must be released cleanly before the session is freed.

Today `run_model_command` loads the session and fills a `ModelCommandState` with copies of the generation knobs. `draft_max` defaults to 4 unless the option is set. `lookup` needs no `--no-spec`, needs gpu, spec or a link, and is off for bench or perplexity. `adaptive` is the inverse of `draft_fixed`. `max_lookup_draft` is 15 with history and 7 otherwise; `ORVO_MAX_DRAFT` overrides it, clamped to 15, falling back to 7 if it does not parse. `ORVO_TIE_MARGIN` sets the tie margin when it parses. The state's own comment says the generation routine builds its Generator from these fields. That is the duplication I want gone: each consumer re-derives the same object from the same fields.

I'll build the `Generator` right here instead. It gets a forward engine made from the session, a pointer to the session's tokenizer, and the session's drafter as assistant. The same settings go in under the generator's own names: `history_draft_max` for the lookup cap, `lookup_on` for lookup. The state then holds a reference to it. A reference fits better than ownership because the generator lives on this function's stack and has to outlast `dispatch` but not the session. The header comment should note that the output history is not attached yet, since consumers still do that themselves.

Teardown order matters. After `dispatch` I free the generator, then reset its engine, and only then free the session. The engine, tokenizer pointer and assistant all point into the session, so none of them may outlive it. The state also moves to aggregate initialisation, with the stop ids left empty and the count at 0 before `find_end_of_turn_token` fills them. Consumers that read the old state fields need updating, which probably means the generation and spec paths. Tests should pin down the env clamp (over 15 becomes 15, unparsable becomes 7), lookup staying off for bench and perplexity, and draft_max defaulting to 4.